Today, before an append to a real table, the table's pending filter values are merged into the value lists up front, so the note of the table's prior state holds none. That merge is costly on large tables. If the append is refused, the table still does not come back exactly as it was: the pending entries are gone. A refused append should restore pending entries too, without that up-front merge.

At present AllocTVL builds the pending list (VL's type, the NULL at 0) and its record-number array straight into the filter's TVL and TVLRecNo. MergeTVL folds the pending entries into VL, renumbers PV, sets TVLCount to 0 and clears a string TVL for reuse, so the merged entries are lost. The take-back note can only stay correct by calling CheckMergeFilterTVL in its constructor, which pays for a full merge on every append. I want the note to keep pending entries instead. So MergeTVL asks the active note (TableTakeBack::BeforePendingMerge) before it merges, and the note hands back a fresh empty list pair. After renumbering, the filter gives its old TVL and TVLRecNo to the note through KeepPending and carries on with the fresh pair. It skips the string reset, because that list now belongs to the note.

Building the fresh pair needs AllocTVL's type switch without the writes to the filter, so I split it into a const NewPendingLists(size, values, records). It uses unique_ptr and releases only at the end, so it leaves nothing behind when it throws. AllocTVL becomes a thin caller of it. The fresh lists are allocated before the merge starts, so if that allocation fails, nothing has changed yet. Tests should check that TVLCount comes back as it was after each refused allocation.